Facts about each definition kind letter are scattered, and nothing keeps them in step. The factory's checks, the caption-field rules and the input classes each list the kind letters on their own. Adding or changing a kind means editing several places, and they can drift apart. Each kind's facts should live in one place that every consumer reads.

Today the factory reads the kind field, skips references, and escapes "&" in the fields that IsCaptionField(char, int) names. It then passes the bare letter to CreateNewInput. That function builds the HOME folder only for 'p', calls CreateInputOfKind, and throws "Unknown Command" when no class answers. IsCaptionField repeats the letter list in a boolean chain. CreateInputOfKind holds its own switch. Nothing ties the two together. I want a shared kind table in the core, with letter, minimum field count, layout and whether entries are captions. The factory looks the letter up once and throws the unknown-command error right there, with the same message, before any escaping is done. It then passes the kind record to CreateNewInput.

In the header, CreateNewInput takes a const TInputKind& behind a forward declaration, so the core table header stays out of this one. I add a HomeFolder() helper and ask for HOME for every kind. That is harmless, because only the path maker uses it. The class table in InputKinds is checked against the core table at compile time, in the same order. Tests should pin down that an unknown letter gives "Unknown Command", that caption escaping on radio entries still applies to even indices from 2 onward, and that a path's "~" still resolves to HOME, including when there are no variables.